Dialogs and page rows can draw text past the window's edge, into a neighbouring line, or half on and half off a card. Nothing catches this until someone sees it on screen. This is most likely in narrow windows, where the confirmation box and its question do not fit. I want the UI kit to be able to record what it draws and report a layout that is broken. I also want tests that pin down what that check flags and what it accepts, so layout regressions fail in CI and are not left for manual review.

The UI kit now records, while recording is on, the box of every text drawn through draw_text and every panel a caller marks with draw_mark_panel, each tagged with its layer. draw_new_layer starts a fresh layer when a dialog dims the page. draw_check_layout then decides whether the record is sound. Nothing yet pins down what that check accepts. The existing test file in this area only covers fitting text to a width, so this is where the check's behaviour belongs.

I want a table of small scenes, each drawn with a null renderer. The kit records boxes without a renderer, so no SDL window is needed. The file's header comment should also say that it now covers the layout record. The cases are: two lines well apart, which pass; a second line 10 pixels lower, which overlaps; a right-aligned value (align 2) at x 80 running into a long left label; and text at y 230 in a 240-high window, which falls off the bottom. Panels and layers get three more cases: a dialog's text on a new layer over a page line at the same spot passes; text starting at x 20 on a panel whose left edge is at 50 fails; text wholly on a panel passes.

The subtle case is "ace" drawn twice only 20 pixels apart. The line boxes overlap, but the letters have no ascenders, and the header says text boxes span the ink vertically. This case shows the check uses ink rows per glyph rather than line height. Each case should also assert that the error text is empty exactly when the layout is sound, so a failure always names its boxes. draw_record(1) before each scene resets the record.